When a download's address expires and is being resolved again, the queue gives no sign of it. Users only see a stall. Messages about what happened to a download's sources, such as a second link being dropped because its file differs, are also never shown. Both should be visible in the list tooltip, the progress line and the command-line output.

Today viewOf copies the session state into a QueueItem: bytes, resumed bytes, percent, progress text, and for running items the speed, time left, the limited flag and retryIn. There is nothing for a source whose link is being refreshed, and nothing for per-source notices. So queueStatusText falls back to the plain speed-limit or retry wording, or to nothing. I'll add a refreshing flag and a notices vector to QueueItem and fill them from the session. The refreshing flag is set only inside the branch that already handles live figures. Notices are copied for every state, so a finished or failed item still carries them.

In queueStatusText, the refreshing text goes first and only while the item is unfinished. That way a stale flag can't override the wording for done or failed items. Callers need updating. The progress line should show the status when the item is refreshing as well as when it is limited. The tooltip should append the notices. The CLI should print each notice once per item, using a per-id count, and stay silent when quiet. QueueItem's defaulted operator== picks up both fields, so views that change only in notices still count as changed. A test should check that a refreshing, unfinished item reports the refreshing text ahead of retry or limit wording. It should also check that notices survive through Done.